The RT61 and RT63 lifetime tests each repeat the same four checks on the console child's result: it finished in time, exited with 0, has no sanitizer report, and logged PROGRAM END. Keep one shared verdict so the two consoles are judged identically and cannot drift apart.

Today the Rt63Lifetime test runs the console with lifetime::RunConsole and then asserts four things on the returned ChildResult. It asserts r.finished. It expects exitCode 0 and expects HasSanitizerReport to be false on stderrText. It expects "PROGRAM END" in the log. The Rt61Lifetime test carries a copy of the same block. Any tweak to the verdict would have to be made twice. I'll move the block into the lifetime support code next to HasSanitizerReport and declare it in the header. Each test then wraps its RunConsole call in that one helper.

Because the helper uses ASSERT_TRUE, it has to return void. On failure the ASSERT only returns from the helper. Each test already ends right after the check, so this keeps the same early stop on an unfinished child. The support source will need the gtest include. The messages stay word for word. What I must keep intact is that a timeout stops the remaining checks, while the three EXPECTs still all report.